Applying the Custom style to a form leaves a side channel's strip at whatever colour an earlier style gave it, and check groups behave the same way. Every other container child turns black under Custom. I want Custom handled the same way for all of them, so that switching styles gives predictable colours. The tab control also needs coverage for zero, inverted and negative sizes and for empty captions.

The side channel's container applier only acts when the style is not Custom, and TsuiCheckGroup::UpdateUIStyle returns early on Custom. So after a BlueGlass pass followed by a Custom pass, the side bar keeps GetThemeColor(BlueGlass, 8). Other children take GetThemeColor(style, …) for every style, and Custom's entries are probably black. The fix that matches everything else is to drop the Custom exclusions and always read the theme table. A special case that picks black for Custom would work too, but it would duplicate what the table already gives. The channel applier should also set the control's own Color alongside SideBarColor. The existing side test then expects clBlack after ContainerApplyUIStyle(form, Custom) instead of the BlueGlass value.

For the tabs I want a test like the one planned for radio groups. NewTabs(",,") gives three empty captions. I size the control to zero, to an inverted rectangle and to negative extents, and I show and click it each time to make sure nothing breaks. Then I set a left margin of -500, give it a real 200 by 60 size, and click once. The test should pin down that at most one event fires and that TopPanel()->TabWidth(0) stays 80 even with an empty caption.